Dropped files are only meant to be taken as a copy: if the dragging program offers only a move, the window should refuse the drop, because a source told "moved" could delete the user's files. The event filter already checks for this, but the drop tests always offer both copy and move, so nothing would catch that rule being lost, for example while the drag and drop handling is being reorganised. I want the refusal tests to cover a drag that offers only a move, on both the main window and the image view's viewport.

The helper DropOn in the test sends a drag-enter and then a drop at the centre of a target widget. It always offers Qt::CopyAction | Qt::MoveAction from a local constant, so every test drop offers a copy. In TFormStrandsight::eventFilter, dropLoadable is true only when the files are local, the offered actions include Qt::CopyAction, and DropSelection accepts the paths. No test makes the copy check the deciding factor, so it could be dropped from that condition without any test failing. I am also merging the DragEnter, DragMove and Drop cases of the filter into one path, which makes this the right time to pin the rule down.

I will let DropOn take the offered actions as a parameter whose default is the current copy-or-move set. Existing callers then keep their meaning and need no edits. Only the refusal test passes something else. I considered writing a separate move-only test, but otherDropsRefused already builds the folders, sends the drop to the window and to the QGraphicsView viewport, runs a ModalScript that expects no dialog, and checks that ImageCount stays at 0. A new data row reuses all of that.

The table gets an int column for the offered actions rather than a Qt::DropActions column. I am probably safer with a plain int than with relying on the flags type being registered for QTest data. Inside the test I convert it back to Qt::DropActions before calling DropOn. The existing rows get the copy-or-move value, so they behave exactly as before. The new row, "offered only as a move", drops the "images" folder. The test fills that folder with an image, so the drop would otherwise be loadable. That makes the move-only offer the only reason for the refusal. If the row used a file the window rejects for some other reason, it would pass even with the copy check gone.

The test has to show three things. Neither target reports the drag and drop as taken. No kind prompt or other modal dialog appears after processEvents. No images are loaded. Sending the drop to the viewport as well as the window matters because the filter claims file drags over any child widget. A refusal there must come from the filter, and the widget must not handle the drop itself.